With the High Detail preset on a 1920 x 1080 desktop, the HUD over the rider's views does not look right. The tachometer's dark face and the light pitboard come out tinted by the scene behind them instead of showing their own colours, both while riding and under the menu. It looks as if they are being added onto the view rather than covering it. The dial and the board should keep their pictures' own colours. The menu-walk tests should cover this setup so it cannot come back: the rider's eye and the chase camera, the menu open over each, riding with the frame-rate line and spy mode on, and the trackside view that spy mode keeps with no pitboard on it.

The bug probably sits in the rendering and not in the walk, so I first check the state the world leaves behind. With lens flares on, the world's last pass is the flare, and it draws with additive blending. hud_draw switches to shader_unlit but never resets the blend function. So the dial's quad and the board's quad go out with the flare's additive state still set, and they add to whatever is behind them. That explains a dark face turning bright and a light board reading as washed-out scene. The fix on that side is to set normal alpha blending at the top of hud_draw. I put it there, and not at the end of the flare pass, because the HUD should not depend on which world pass ran last.

This file is the menu-walk test, and it needs a scenario that reproduces the conditions. That means a config with the High Detail values (lens_flare=Yes among them) and video_mode set to the default full screen, under an Xvfb server at 1920x1080x24. The run starts with draw_fps=1 and spy=1 pinned. The plan first confirms that detail_preset_matches(3) holds, that the window is 1920 x 1080, and that the ground texture is 4096. That way a later failure cannot come from a different preset. It then turns on /togglefps and /togglespy, starts a race through New Race, and visits the views.

The colour checks need a screenshot of the shown frame. I request one through loop.screenshot_pending, wait for the numbered file under walk.user, and load it with image_load_rgb. I reject it if its size does not match the window. Then I average small boxes, placed from the HUD's own proportions of the half-height (0.2334 for the dial's radius, 0.6227 for the board's side). One box sits on the dial's face between the gear and the 8, the other on the board left of its texts. The expected values are the pictures' own colours, (18, 18, 23) and (237, 237, 230), within 12 and 10. Under the menu's backdrop each channel becomes half the colour plus half of grey 51. Exact pixel matches would be too brittle, so means with tolerances are the right tool.

Colour alone does not prove the HUD is drawn while the menu is open. So under the menu I take a frame, set command_line_options.hidden_hud, take another, and require the board, dial and map boxes to differ by more than 8. Then I restore the HUD.

The pitboard text is checked per frame through the recorded texts. Each frame must have a line beginning "FPS - ", and a line beginning "L1 P" exactly when a pitboard is expected. The first frame after recording starts holds the texts from before, so I skip it. I run this over the rider's eye and the chase camera, under the menu in each, for 40 frames while holding x after the gate drops, over the trackside view, and again after Tab back to the rider. On the trackside view the pitboard must be absent, since the HUD belongs to a rider's view.

The edge cases come from the window size and the frame timing. If the screenshot is taken before the window has its final size, the size check makes the wait retry rather than read the wrong pixels. If the gate drop takes longer than usual, it gets up to 600 frames. The new test is HighDetailOnTheDesktopDrawsTheHudOverTheRidersViews. It runs in a fresh process with "--track tracks/sample" and ends by closing the window.